Two switches in the general settings have no effect on the download list. "Redownload" does not turn automatic retries of failed downloads on or off. "Auto delete files" does not hide finished entries whose downloaded file has since gone from disk. Deleting an entry only hides it. A running download keeps going, and an unfinished one leaves its partial pieces on disk. A row also offers no way to pause its download. The settings should take effect, deleting should stop the download and clean up its pieces, and each row should be able to pause its download.

Today `applySettings` passes only the process limits, the folder option and the analysis budget to the engine. `redownloadswitch` and `autodeletefileswitch` are read into `GeneralSettings`, but nothing uses them. Deleting, from a single row in `deleteTask` or in bulk in `deleteView`, only clears `biaoji` and writes the task back. The engine is never told, so a running task keeps its run, and an unfinished one leaves its pieces behind. Rows can start, redownload, delete and play. They cannot pause.

For the retry switch, I plan to pass `redownloadswitch != 0` to the engine through a retry-enable setter, probably placed next to `setLimits`. The automatic tries are counted per task, so whenever the user asks for a task again I reset that count to zero with `RetryRules::setTries`. That covers both `retryFailed` and `redownloadTask`. Without the reset, a manual retry would start with its automatic tries already used up. I also clear the new run-time `statusNote` at the same points. The row shows that note in place of the bare failure word, and it should not keep an old reason after a fresh queue.

For the missing-file switch, I keep a flag in the controller and add a pass over the tasks that hides an entry only when all of these hold: it is still visible, it is not running, its status is `Finished`, and `OutputLookup::findFile` finds nothing. Unfinished tasks must be skipped, because they have no file yet by design. Running tasks must be skipped too, because their file may be mid-write. I run the pass at the end of `loadHistory` and in `setView`, so it covers startup and each tab switch without any polling. It emits `countsChanged` and `listChanged` only when something was actually hidden, and it reports a store failure the same way deletes already do.

Deletion gets one helper, used by both `deleteTask` and `deleteView`, so the two paths cannot drift apart again. The helper hides the task and asks the engine to stop it with `Stop::Delete`. My reading is that `stopTask` returns true when there was a run to stop, and in that case the engine removes the pieces once the run ends. That still needs a look in the engine. When nothing was stopped and the task is not finished, I remove its pieces myself with `PartialPieces::remove`. The exception is when another running task has the same `targetPath`, because deleting those pieces would corrupt that run. Finished tasks keep their file. Deleting only hides the entry, and it never touches a completed download.

Pause sets `active` to false and asks the engine for `Stop::Pause`. If no run was stopped, I set the pause status text directly, since no run-end event will update the row. Counts change either way. The row needs a `pauseRequested` signal with its action, and the main window must connect that signal to the controller. The row delegate shows `statusNote` for both failure statuses.

Tests should pin several cases. Hiding happens only for finished, visible, idle tasks with no output file, and nothing happens when the switch is off. The signals fire only when the hidden count is above zero. Deleting a finished task leaves its file. Deleting an idle unfinished task removes its pieces, unless a running task shares the target. Deleting a running task goes through the engine and does not remove pieces directly. Retrying or redownloading resets the tries to zero and empties the note. Pausing an idle task still shows the pause status.